Building the double-byte lookup tables runs the iconv decoder twice for every lead/trail pair. One pass only records whether the bytes are accepted at all, and a second pass gets the code point. The extra pass does redundant work across the whole lead/trail space during table setup. Table construction should decode each pair once, and the recorded validity and decoded code points must stay exactly as they are now.

In the pair loop, `t.code[lead << 8 | trail]` is set from a direct `convert(dec, two, 2, out, outLen)` call with its own local buffer. `decodeOne(two, 2)` then converts the same two bytes again to get `cp`. The two calls answer different questions. `t.code` must be true whenever iconv accepts the bytes, even if the output is not a single four-byte code point (for example when a second code is produced) or the code point is above 0xFFFF. `decodeOne` collapses all of those cases to 0, so its return value cannot replace the first call. I let `decodeOne` report the raw success of `convert` through an optional `bool*` that defaults to null. The single-byte callers stay untouched, and the pair loop reads both facts from one conversion. Returning a pair or struct would also work, but it would force every existing caller to change.

Behaviour has to stay identical. `decoded` must be written before the `outLen != 4` early return, so that multi-code outputs still mark `t.code` true while `cp` stays 0 and the loop `continue`s. A test should compare the `code`, `pair` and `encode` tables against the current output. It should focus on pairs that convert to more than one code point or to a code point above 0xFFFF, where `code` is true but `pair` is empty.